The HTTP task's config fuzzer only checks request decoding. The task now also reads response members from the same `config`: `successStatus`, `storeResponse`, and a `retryBackoff` that sets the delay before a failed job is retried. None of these are fuzzed. Malformed documents for them should be covered too, so that decoding never crashes or hangs, errors name the bad member, and no back-off comes out negative.

Today the fuzz target parses the input as JSON, feeds it to the request decoder, and checks that whatever decodes obeys the task's header rules. The task handler now calls DecodeResponseHandling on the same data. The flow handler calls RetryBackoff on the config twice, once before references are resolved and once after. That makes both functions entry points for untrusted job configuration, so they belong in this fuzzer. A separate harness would only duplicate the parsing setup. Feeding the same parsed config to both decoders also matches how production reads one document for every member.

The invariants I want to trap on are these. A DecodeResponseHandling error must begin with "successStatus" or "storeResponse", so a user can tell which member was wrong. If a success rule is present, Allows has to answer for every status from 0 up to 699 without crashing. That range exercises the range and class logic, including values that aren't real HTTP codes. RetryBackoff must never return a negative duration, and its errors must start with "retryBackoff". Checking error prefixes with rfind at position 0 keeps the test independent of the exact wording after the member name. I also add includes for chrono, the response header, and the retry header, and reword the file comment to cover the response members.